The script-driven test harness can script answers to message boxes, but not to input boxes. When a control asks the user for text, a script has no way to supply that text or to cancel the prompt, and the transcript never shows that a prompt appeared. I want scripts to be able to give the next input box a specific answer, an empty one, or a cancel. The transcript should then list each input box with its prompt, its title, and how it was answered. Without this, any behaviour that depends on prompting for text cannot be tested.

The interpreter handles a set of commands. `answer N` queues a message box reply on the backend. After each command, `reportMenus` and `reportMessageBoxes` walk the backend's logs and print any entries not yet reported, using counters such as `reported_` and `reportedMenus_`. The window can now forward input-box requests through `ControlWindow::inputBox` to the backend. The harness has nothing to queue an answer for that call, and nothing to echo that it happened.

I'll add an `input TEXT` command modelled on `answer`, with the header comment documenting it. Commands arrive already split into words, so `w[1]` is a single token and an empty string needs some spelling. I'll let a leading `"` mark a quoted value and drop that one character, so a lone `"` yields "". The word `cancel` queues a cancel; a literal "cancel" answer is still possible as `"cancel`. Text with spaces probably can't pass through this tokenizer, and I'll accept that for now. On the backend I'm relying on `queueInputBoxAnswer`, `queueInputBoxCancel` and an `inputBoxes()` log. Each logged entry holds a `request` with a prompt and a title, plus an optional `answer`. Those backend members still need a check, or need writing.

Reporting mirrors the message boxes. A new `reportedInputs_` counter drives `reportInputBoxes`, which runs between menus and message boxes and prints the prompt, the title in parentheses, and either `answered "…"` or `cancelled`. A test should pin down three cases: a quoted empty answer, a normal answer, and `input cancel`. It should also show that each box is reported exactly once across later commands.